Dialog boxes cannot be driven backwards or dismissed from the keyboard. Tab always moves focus forward through the tab stops, even with Shift held, and Escape does nothing: an edit box quietly drops it like other control characters. A player working a dialog without the mouse expects Shift+Tab to step back through the controls and Escape to press Cancel, as on Windows. The dialogs should honour both, which means the dialog code must be able to tell whether Shift is held. That state comes from the display backend's key events and is asked through GetKeyState(VK_SHIFT).

Today the dialog's Type handler treats Tab as NextTabStop(state, state.focus), which only walks forward in template order with wrap-round. Escape falls into the "not text" bucket along with \x01 and DEL, so nothing happens. There is also no way for the dialog to know whether Shift is down. The window sink only hears key-downs, to turn them into WM_KEYDOWN. Key-ups never reach it at all.

So the work spans several places. The event pump has to pass key-ups to the window sink as well. The window event delivery then records left and right Shift (DIK_LSHIFT, DIK_RSHIFT) as bits in an atomic. A key-up posts nothing to the window. GetKeyState reads that state and returns a negative value for VK_SHIFT while either Shift is held, and 0 for every other key. That matches the Windows contract that the dialog code would naturally call. I'd rather do this than make the dialog read raw scan codes or grow a separate modifier flag on WM_CHAR, because it keeps the dialog written the way Windows dialog code is written.

In the dialog, NextTabStop gains a backwards flag. The edge case is going backwards with no focus (from < 0). Stepping back from -1 would land on the second-to-last control, so the backwards start becomes count, and the first step reaches the last control. Escape returns IDCANCEL from Type before the Enter handling, so it presses Cancel whatever has focus.

The existing edit-box test typed \x1b as a non-text character. Now that Escape ends the dialog, it has to drop \x1b from that string and its comment. The new test drives Shift through a one-event HeadlessBackend swapped in and pumped. It checks that GetKeyState(VK_SHIFT) goes negative and then back to 0. With Shift held, Tab twice from OK walks back to the edit box and then to Other, and Enter each time records OK and then Other. With Shift released, Tab moves forward into the edit box, which takes "z". Escape then adds IDCANCEL to the recorded command ids.